The EarthLayersTest substitute fails to kick in when the media lookup hands back a path spelled differently from the one the test builds by joining ZELMAR_TEST_MEDIA and "/textures/Medium/", for instance with other separators on some platforms. The night and clouds textures then never get swapped for moon.jpg and saturnRings.tga. The test should substitute reliably on every platform.

Right now SetUp builds a folder string from ZELMAR_TEST_MEDIA plus "/textures/Medium/", and the substitute callback captures it. It only matches when Found equals that folder joined with kEarthNightFile or kEarthCloudsFile. Found arrives in whatever form the loader settled on, probably in the platform's native spelling. If the separators or the root differ at all, the equality fails, the callback returns an empty string, and no substitution happens. The test then runs against the real layer files, or none at all.

Making the hard-coded folder match each platform's spelling would be brittle. Instead I let Found speak for itself. ExtractFileName gives me the name, which I compare to the scene constants. The folder is whatever prefix of Found comes before that name, so the replacement sits beside the requested file in the same spelling. This depends on ExtractFileName handling the platform's separators, which still needs a check. It also drops the capture, since the callback now works only from its argument. Any other name still returns empty. The test should pin down that both layers really resolve to the substitute files.